The take-off window class is still named StationTakeoffWindow, with its header station_takeoff_window.h. Every user of it, from the app to the tests, should refer to it as TakeoffWindow instead. Behaviour must not change: the window opens, returns to the main window and saves exactly as before.

Today WallCalcApp includes station_takeoff_window.h, declares its takeoff_ member as a unique_ptr to ui::StationTakeoffWindow, and exposes it through takeoffWindow(). In showTakeoff it creates that window lazily and connects its returned signal to showMainWindow. The rename to ui::TakeoffWindow reaches every place that names the class: the include, the forward declaration in the app header, the member and accessor types, the make_unique call, and the pointer-to-member in connect. Because connect takes &ui::StationTakeoffWindow::returned, a missed spot fails to compile and does not slip through silently.

Leaving a typedef or a forwarding header under the old name would keep both names around, so I rename outright. The test files also need their includes and local variables switched. One of them also swaps its wallcalc/takeoff_types.h include for wallcalc/calculators.h, which probably comes from a header reshuffle elsewhere that still needs a look. No new test is needed. The existing ones should still pass: opening a CSV from the command line shows the take-off with title "命令行.csv[*] - 挡土墙B类 - 逐桩计算", a dropped file opens after the question, and the thousand-station timing holds.